The 118-element edition is still called Iupac2021 in code, while its mass tooltip already says the masses are IUPAC 2024. The edition's name should be Iupac2024 everywhere, including its count constant, so it matches the data it stands for and readers are not misled.

In this file, cellCount returns CellCount118 when the edition is Iupac2021 and CellCount otherwise. The cellAt grid builder lays out z from 1 up to CellCount118 using place(Iupac2021, z). The comparison is plain equality against one enumerator, so only the name in that comparison is at stake. The behaviour should stay exactly the same: the same cell counts and the same grid. Elsewhere, massTip already labels this edition's masses "IUPAC 2024", so the enum name is the only thing that is out of step.

I could leave the enumerator as it is and add a comment. But the name shows up in many comparisons across arrow keys, Slovak names, groups, periods and the placement series. A rename keeps them all honest. Iupac2021Count becomes Iupac2024Count in the same pass, while slovakName2021 probably refers to something else and I still need to check it. The existing layout tests only need the new name. They should still pin 119 cells for the 118 edition, a complete period 7, and the classic cells other than Z(0) placed identically in both editions.